The security header offers the default key for sections with an empty name, but nothing public to transform a section's block data with it. The compiler and any reader of compiled sections need one shared routine for both directions so their output stays consistent.

Today the header gives callers only sec_default_key(), which covers the empty-name case, and no way to apply the section key to block data. The routine probably lives privately in an implementation file or is duplicated, which needs a look. I want two declared entry points, one per direction, both working in place on a raw byte pointer and an int length. Keeping them separate, even if the transform is the same both ways, keeps call sites readable. Taking the section name and default key as std::string_view means callers holding fixed-width, blank-padded names pass them without copying, so the header must include string_view.

The documented rules carry the edge cases: trailing blanks are dropped from the name, the key is capped at 63 characters, and an empty name falls back to the supplied default key. An all-blank name probably counts as empty once trimmed, and I need to confirm that. The implementation file and existing callers must then switch to these entry points. Tests should pin down a round trip back to the original bytes, identical output for a padded name and its trimmed form, names longer than the cap, and use of the default key for an empty name.